The settings-dialog tests keep their own copies of file and temporary-directory helpers in a namespace called `testing`. Inside `morvale` that name shadows GoogleTest's `::testing`, so every fixture has to spell out the global one. The helpers also duplicate a bitmap writer and scratch-directory support that the rest of the suite already shares. I want these tests moved onto the shared test support, in a namespace that no longer collides with GoogleTest. What every test checks must stay the same, so the option-form and settings-dialog tests keep pinning exactly what they pin today.

The option-form test pulls its helpers in with a set of using-declarations from `testing`: `TempDir`, `ReadFile`, `WriteFile`, `MakePackage`, `SizeKeys`, `SolidBmp`, `CustomizeFiles` and the `FakeSettingsDialog`. Because the file sits inside `namespace morvale`, a bare `testing::` resolves to `morvale::testing`. That is why the fixture has to derive from `::testing::Test` with the leading colons. The package header also carries its own file writer, its own BMP encoder and, going by the removed includes for random numbers, probably its own temp-directory code.

The shared support now offers a scratch directory and a bitmap writer. The package header moves to `morvale::test` and builds on `support/ScratchDirectory.h` and `support/BmpWriter.h`, and `FakeSettingsDialog` moves to `morvale::test` with it. This file then has to follow. `TempDir` becomes `ScratchDirectory`. `ReadFile` and `WriteFile` become `ReadFileText` and `WriteFileText`. The static `TempDir::EntriesOf` becomes the free function `test::EntriesOf`, which the package header now defines for the "nothing left behind" checks. I could keep thin aliases under the old names, but that keeps two vocabularies alive, so I'd rather rename the call sites.

The one spot that needs thought is how the fixture builds paths. Today the scratch directory is `(dir.Path() / "scratch").string() + "/"`, which treats `Path()` as a filesystem path. The settings-dialog test now writes `dir.Path() + "/"`, so `Path()` on the scratch directory probably returns a string. I'll write the scratch member as `dir / "scratch/"` and pass `dir / "scratch"` to `create_directories` in `SetUp`. The trailing slash matters, because the form is handed a prefix that it presumably appends file names to. I still need to check that the slash survives `ScratchDirectory`'s `operator/` and that the result converts to `std::string` as the other members expect. `EntriesOf` takes a `std::filesystem::path`, so passing it a string that ends in a slash should still list the directory.

Several assertions compare whole settings files byte for byte, for example the file after Cancel against the file right after opening, and the file after OK on a damaged package against the viewer's original. `ReadFileText` therefore has to read raw bytes with no newline translation or trimming, just as the old `ReadFile` did. The same holds for `WriteFileText` writing packages that contain NUL bytes, as in the bare-player case. `SolidBmp` now round-trips through `WriteSolidBmp` and `ReadFileText`, so a lossy read would also break the banner tests. I'll confirm both helpers open in binary mode.

Alongside this file, the settings-dialog GTK test needs the same renames, and it passes `dir.Path() + "/"` as the scratch prefix to `OptionFormPlaces`. Any other file that still names `morvale::testing`, `TempDir` or the old read and write helpers will stop compiling. I'll search the test tree for those names rather than assume this set is complete. The fixture's explicit `::testing::Test` can stay as it is. It is still correct, and it no longer works around a clash.

No new test is needed, since this is a rename and a move onto shared helpers. The existing cases are what must hold. Checks and position come from the manifest and settings, Cancel leaves the file untouched, OK writes the keys in order, and the scratch directory ends up empty after the banner is decoded or rejected. If all of these pass unchanged, the trailing-slash prefix and the binary reads behave as before.